When the sound server vanishes during playback and does not come back, the player should not sit in "playing" forever. Within a bounded time (the engine keeps trying to reach the system output for up to about 5 seconds), the track should end short of its end. Its mode should go to stopped, with a non-empty error message giving the reason, and the end notice should be signalled so the window finds out. Separately, the MP3 playback check misjudges length and pitch whenever the output runs dry and plays silence. It needs to tolerate such gaps.

Today `Measure` takes the first and last frame whose left sample reaches 0.05 in magnitude. It counts upward zero crossings over everything between them and divides by that whole span to get the frequency. That works only while the recording is one unbroken tone. If the sink runs dry partway and the server plays silence, the silent stretch is counted as tone. The span grows, the crossings stay the same, and the reported hertz falls below 440. `Mp3IsDecodedAndHeard` then fails on both its duration check and its pitch check, even though every decoded frame was heard.

I can't simply drop every quiet frame. A sine at half full scale is below 0.05 for about 3 frames around each zero crossing, so a plain "loud frames only" count would chop the tone into pieces and lose the crossings themselves. So I bridge short gaps. If the next loud frame comes within `kCrossing` (20) frames of the previous one, I count the whole gap as sounding and count the crossings inside it. A longer gap is a dropout: only the new loud frame counts, and no crossings are taken from the silence. Twenty frames is well above the 3 a crossing needs and far below any real underrun, so the line between the two cases is easy to draw. The pitch then comes from crossings over sounding frames only. I also keep the overall span from first to last loud frame, because that still says something useful.

The MP3 assertions change to match. A dry sink can only lose or delay audio, never add tone. Sounding frames should therefore stay at or below the old upper bound of `Frames(1060)`, and the span, which includes any inserted silence, should be at least `Frames(940)`. The 440 ± 5 Hz check stays as it is, now taken over sounding frames.

The new behaviour under test is a permanent server loss. The engine probably already retries, or will retry, reaching the output for up to 5 s. Once that runs out, it has to give up cleanly: move the mode from playing to stopped, record why in `ErrorMessage`, leave the position where playback died, and set the end-notice event just as a normal end would. The engine-side code that does this still needs a look, so that the failure path signals the notice and sets the mode without deadlocking against the playback thread.

The test opens a 3000 ms WAV, clears any stale end notice with `TakeEndNotice`, plays for a second, and then kills the server. It polls the mode every 20 ms for up to 7 s, which is the 5 s retry window plus slack for a loaded machine. It then asserts that the mode is `mpStopped`, that the position is short of the length (so this is not a normal finish), that the error message is non-empty, and that the end notice handle becomes signalled within 1000 ms. I avoid checking exact error text or exact position, since they depend on timing and on how the failure shows up.

One practical point: the fixture's server is shared with later tests, so the test restarts it with `server->Start()` at the end. If an assertion fails earlier, these are non-fatal `EXPECT`s, so the restart still runs. The poll loop is bounded, so a player that never gives up fails the test instead of hanging it.